File reads across the project take no size bound, so a huge or hostile preferences file could be read whole into memory. Reads now need an explicit size limit. The test helpers that read back appearance preferences must follow suit so the tests still build and read their files.

This test file reads the global preferences plist through platform::readPropertyListDictionary with only a path. That function now takes a ReadLimit as well, passes it through readPropertyListFile to readFile, and no longer accepts a bare path. Every caller has to say how much it is willing to read. For the tests, the shared sandbox header now offers one named limit, kTestReadLimit. It is described as "a test file" and capped at 1'000'000'000 bytes. The test files should share it rather than each making up its own number. That keeps the tests' reading policy in one place and far above any fixture size, so the limit never decides a test's result.

Here that means globalPreferences passes testing::kTestReadLimit, the same way the other test helpers do. I'm also moving the project includes above the system and gtest includes to match the ordering used elsewhere now. This file needs no new test. The existing appearance tests should still read their preferences back exactly as before.